The window's tests do not check two things users can see. First, the banner picture should appear at the size it is drawn, 80 mm wide, with no scaling done at start-up. Second, on systems whose fonts are wider than the design assumed, no caption should be cut. That includes labels, the reset button, the check boxes and the preference toggles, and it covers every text the program can give them, not only the one they start with. Both points should be pinned by tests so they do not regress unnoticed.

The window now takes the banner pixmap as stored and no longer scales it to the 80 mm width, because decoding a larger picture and scaling it cost part of the start-up. Nothing checks that the stored image really has the drawn size. So I want a test asserting that Picture2's pixmap size equals Twips(4535) by 74. If someone swaps in a larger asset, that test fails instead of the banner silently overflowing its box.

The caption sizing in elargitAuTexte widens a control when its design width is too narrow. The risk is in captions the program sets later: "Etendue" on Check1, "High speed" on Check3, the RTR request text on Check2 and the three node check boxes, and the OFF/ON variants of the Pref_ toggles. A check that only looks at the initial text would miss them. So the test walks a table of controls, each paired with its alternate captions. It sets each text through the "text" property, which works for both QLabel and QAbstractButton, and expects sizeHint().width() to be no greater than width(). The caption goes into the failure message so a failure names what got cut. Labels with a single caption get an empty list.

The node entry area is now created lazily. Label9, BP_RAZ and CheckN are ControleArb wrappers that create the area on first read, so reading them would create it anyway. I still call Cree_Zone_Arbitrage explicitly first, to make the test's intent plain. The accented strings go through QString::fromUtf8 so the source encoding cannot skew the widths. The test file also needs the QCheckBox include.